The regression fit can only be run through the whole form state. It reads the responses, the line count and the design constants from the form, and it writes every intermediate result straight back into it. A fuzzer or test that only has eleven responses and a line count must first build and initialise a full form, and the contour drawing cannot be driven from a fit result alone. I want the calculation to run from just the responses and the line count. The form must see the same values, texts and outcomes as today, bit for bit, and a fit should allocate nothing once it is warm.

Today `FitRegression` does everything on the `FormState` it is given. It clears the previous fit and finds `LevelMax`/`LevelMin`. It derives `LevelStep` from `LineCount`, builds `ColumnSums` from `s.DesignMatrix`, and forms the six coefficients from the `Weight*` fields and `SumSquares`. Then it writes the term texts and `EquationText` (and appends to `Text2`), the fitted values, and finally R and S into `Text3` and `Text4`. Each early return reports its stage as `NoLevelStep`, `NoCoefficients`, `NoCorrelation` or `NoDeviation`. The arithmetic itself is fine. The problem is that the inputs and outputs are all fields of the form, so nothing can call the fit without one.

I will split the work in two. A pure `fit` takes the responses and the line count and fills a result object: the level range and step, column sums, coefficients, term and equation texts, fitted values, R, S and their texts, plus the outcome. The design matrix and weights move out of `initializeDesign` into a lazily built `designConstants()`, computed exactly as before. `initializeDesign` then just copies them into the form, so the form's fields keep their values. I considered a lighter fix: have the fuzzer keep filling a form and call `FitRegression`. That leaves the drawing code tied to the form. It also does nothing for callers that only want numbers.

`FitRegression` becomes a thin adapter. It copies the responses and calls `fit`, then copies into the form stage by stage, following how far the outcome got. The level range always reaches the form. The step and `LevelsCurrent` only do so if a step exists. The coefficients, the texts, `Text2` and `Fitted` only do so if the coefficients were formed. `Text3` and `Text4` only do so on `Complete`. To keep a fit free of allocations, the result lives in a `thread_local`. The texts go across with a resize-and-append copy, so the form's strings and the result's strings each keep their own buffers instead of sharing one that the next fit would detach. `Text3`/`Text4` change from being assigned to being appended. That matches `Text2` only if `clearFit` empties them first, and I still need to check that.

One difference in the edge cases: the old loop wrote `ColumnSums` column by column until a sum overflowed. Now a failed stage copies none of them. `CoefficientsCurrent` stays false in that case, so probably nothing reads them, but I should confirm that. The outcome must be set before each stage in `fit` so that an early return leaves the right failure. The stages to cover are a zero line count, an overflowing range or column sum, all-equal responses (SST of 0, or rounding residue with `LevelMax == LevelMin`), a negative radicand, and a non-finite variance.

Elsewhere, the fuzzer should call `fit` directly and check `rText`, `sText` and the range of R on `Complete`. It should stop after a failed coefficient stage and build a `ContourMap` from the result for `DrawContours`. That means the plot layer needs the new `ContourMap`/`PlotGeometry`/`LevelRange` signatures, and its other callers need updating.

Tests should pin the bit-for-bit match: for a spread of response sets, `fit` and `FitRegression` must give the same floats and strings as the old path. They should check the exact outcome at each failure stage and which form fields change at each. They should also show that repeated fits reuse their buffers and that `Text2`/`Text3`/`Text4` do not accumulate across fits.